The damages tab computes interest for an amount over a period and shows it in the memo. Unlike what users now expect across the calculator, it offers no way to produce a calculation sheet: a printable or shareable write-up of the inputs, the rate basis and the result. Users preparing filings have to copy numbers out by hand. The damages tab should get the same sheet command as the fee, deadline and LPR tabs. The sheet must reflect exactly what the tab is calculating, including which rate basis is selected and the period dates.

Right now DamagesTab::Recalculate does the real work inline. It enables or disables rateEdit_ depending on benchmarkOption_. It then builds an optional DamagesRateOption: PerDay if perDayOption_ is checked, PerMonth if perMonthOption_ is checked, otherwise PerYear unless the benchmark option is checked. It passes that, the amount text, the rate text and the two period dates to quilvar::DamagesTabView, and shows the result through ShowInterestTabView. The memo fills most of the panel at a height of 200, leaving no room under it for another control.

I need a sheet command that calls quilvar::DamagesSheet with the same inputs plus today's date. It should be wired through AddSheetCommand the way the other tabs do it. The rate-option selection must not be copied into a second lambda, or the view and the sheet could drift apart. So I'm pulling it into a const member, AgreedRate(), and calling it from both Recalculate and the sheet lambda. While doing that, I'm making the per-year case explicit: it returns PerYear only when perYearOption_ is checked, and nullopt otherwise, meaning the benchmark rates. The old fall-through inferred per-year from "not benchmark". That is the same thing only if the four options are mutually exclusive and one is always checked, which is probably true of a radio group, but I should confirm it. perYearOption_ also has to exist as a member; I'll check the header and add it and sheetCommand_ if they're missing. Recalculate keeps the rateEdit_ enable/disable toggle.

For layout, I'm shrinking the memo to a height of 170. The sheet button then sits at (525, 252) with a size of 76×26, below the memo on the right, matching the button size used in the fee tabs. I should check that this doesn't collide with the hidden clear command or anything else placed in that band. The source file also needs to include core/calculation_sheet.h.

Tests should pin down several things. AgreedRate maps each radio state correctly, with benchmark giving nullopt. The sheet receives the same amount, rate text, option and dates that the view uses. The sheet is dated with context_.today rather than the system clock. An empty or invalid amount probably yields a sheet outcome that reports the problem instead of crashing, but that depends on how DamagesSheet handles it, which I still need to look at.